If a run ends on an I/O error or on running out of memory, and the console cannot take the error line because nobody reads standard output, a stop asked for meanwhile should end the run cleanly with the usual break exit code of 255. It should not escape the error path.

In `ProgramRun::Stopped()`, a `BreakStop` returns 255. An `IoErrorStop` goes to `ErrorStop(console_, diagnostics_, stop)`. A `std::bad_alloc` goes to `ErrorStop` with `kHeapOverflow` at `kHeapOverflowAt`. `StdoutConsole::WriteLine` can now throw `BreakStop` when a write cannot go on and a stop has been asked for. `ErrorStop` writes to that console. So a `BreakStop` can now start inside the `IoErrorStop` or `bad_alloc` handler. An exception thrown inside a catch handler is not caught by a sibling handler of the same try. It therefore leaves `Stopped()` unhandled, which probably ends the process abnormally instead of with 255.

I wrap each of the two `ErrorStop` calls in its own try and map `BreakStop` to 255. That matches what a direct break already returns: the error line could not be shown, and the stop takes precedence. I am not changing `ErrorStop` itself, because other callers may rely on it, and the broken pipe is the console's concern rather than the error report's. The diagnostics side now ignores the result of its write, so only the console can raise here. A test should make the console throw `BreakStop` while an `IoErrorStop`, and separately a `bad_alloc`, is being reported, and check that `Stopped()` returns 255. The fake console probably needs a way to do that.